The shipper pop-up lists its sixteen boxes twice: once to lay them out and once, in a separate hand-written list, to build the save call. The broker pop-up repeats the same eight-box company block (business number through postal detail address) in the same two ways. Adding, renaming or reordering a box means editing several places that must agree exactly, and a slip silently shifts the stored-procedure arguments. Each row should be described once, with the shared company block defined in one place. The on-screen layout and the statement sent to 화주저장/화주수정 must stay exactly as they are.

Right now the popHwaju constructor walks a counter through a local lambda that calls AddRow for every box and stores the result in a member pointer: 코드, 화주명, 연락처, 회사명, 대표자, 사업자번호 (as a business-number box), 주소1, 주소2, 업태, 종목, 우편번호, 우편주소1, 우편주소2, 이메일, 계산서담당, 담당전화. SaveStatement then opens an ExecBuilder for 화주수정 or 화주저장. It passes either the code or LoginId first, then loops over a hand-written initializer list of fifteen of those members. The argument order the store expects is only kept in step with the layout order by care.

The real cause is that the row definition has no single home. The label, box name and record column sit in the constructor, and the argument order sits in SaveStatement. The eight company rows from 사업자번호 to 우편주소2 are also spelled out again in popJuseonsa in both places. I want one table of rows that drives both the layout and the save arguments, with the company block shared between the two pop-ups.

So MasterPopup gets a small BoxRow record (name, label, column, business-number flag) and AddRows, which lays out a run of rows from a given row index. It also gets a static CompanyRows table, Box to find a box by name, TextVals to read a run of rows back in order, and a static Call that quotes a list into an exec statement. popHwaju keeps local NameRows and InvoiceRows tables and adds them around the company block at rows 0, 1, 5 and 13. That reproduces the old positions: four name rows, eight company rows and three invoice rows. SaveStatement becomes the first argument followed by the values of the three tables, which gives the same order as the old loop. I considered keeping a member pointer per box and a parallel pointer list. That keeps the duplication I want gone, so only 코드 and 화주명 stay as members, looked up by name after layout. The constructor needs them, and so probably does LoadRecord.

Some edge cases matter. 담당전화 is the one row whose box name differs from its column (계산서담당전화). TextVals has to key on the box name, not the column. The business-number type must survive through the flag on the 사업자번호 row. Box uses findChild on backPanel with direct children only, so every box name must be unique within the pop-up, and AddBox must parent boxes directly to backPanel. I still need to check the latter.

Other places must change too. The member declarations for the boxes that are no longer stored need to go from the popHwaju header. Any remaining use of them, such as in LoadRecord or SaveRecord, has to switch to Box(name). I still need to look at that. AddRow has no other callers once popJuseonsa is moved to the same tables, so it can be removed from MasterPopup. popJuseonsa keeps its two empty slots, the password slot on registration only and the one after 대표자, and its save call is built around the shared tables. popCar's long ExecBuilder chain can use Call as well.

A test should build the shipper pop-up in both registration and modify mode with known text in every box. It should then compare SaveStatement character for character with what the old construction produced. In registration mode the first argument must be LoginId, and in modify mode it must be the code. It should also check that each box sits at the same top as before, and that 사업자번호 is still a business-number box.